The image-drive tests build their FAT volumes and partitioned disk images from scratch in every test, using mkfs.fat, mtools, sfdisk and dd. With about a dozen test processes each doing this, the suite spends much of its time running the same tools to make identical images. Each distinct image should be built once per build and then reused, with every test still getting its own private, sparse, writable copy. Tests running side by side must never see a half-written image, and nothing should end up committed to the source tree.

Today MakeFatVolume writes a small readme, runs mkfs.fat on the target file and fills the Windows tree in with mtools. MakePartitionedDisk calls MakeFatVolume twice, once for a FAT16 primary and once for a FAT32 logical, truncates a 60M file, lays out the table with sfdisk, dd's both volumes in at sectors 2048 and 38912, and removes the temporaries. Every call redoes all of this. For a given FAT width, size and logo the output is the same each time, so nearly all of that work is repeated for no reason.

My plan is to keep made images in a folder next to the test binary. I find that binary's directory through /proc/self/exe. Each image is named by a hash of a recipe string that describes what made it. For a FAT volume the recipe holds the FAT bits, the kilobytes and the logo file's contents. For the partitioned disk it is "partitioned" plus the logo contents. I use the logo's contents and not its path because the path is probably a per-test temporary, while the bytes are what actually decide the image. Each test then gets its own file through cp --sparse=always, so tests can still write to their images and the copies stay small. Putting the cache beside the binary means a rebuild into a fresh build tree starts clean and nothing lands in the source tree. A cache under /tmp was the other choice, but it would outlive builds and go stale without anyone noticing.

Concurrency is the main edge case. Tests run side by side, so two of them can miss the cache at the same moment. Each one builds under kept plus "." plus its pid and then calls std::rename onto the final name. The rename is atomic on one filesystem, so a reader sees either no file or a whole one. If both build, the later rename simply replaces an identical image. If making the image or renaming it fails, I remove the partial file and return false. If read_symlink fails, the error code is set and the existence check is skipped, which sends the code into the build branch. create_directories clears the error code when it succeeds, so the image can still be built under a folder relative to the current directory. If the final copy fails, the function returns false too.

The cached and uncached paths have to be split. The real work moves into MakeFatVolumeAfresh, which needs a forward declaration because the cached MakeFatVolume refers to it. MakePartitionedDisk's builder must call the Afresh version for its two parts. If it went through the cache instead, it would cache the p1 and p5 parts under their own recipes and copy them out again, which wastes space, and the temporary names would have to be based on the in-progress name. Basing every temporary on "made", the pid-suffixed name, keeps concurrent builders from stepping on each other's .p1 and .p5 files.

The hash is std::hash, printed as 16 hex digits. A collision is very unlikely, and the recipes are few. The function needs a few new includes: unistd.h for getpid, cstdio for snprintf and rename, and functional and iterator. Callers should not need changes because the signatures stay the same, though the header comment should now say images are made once per build.

For testing, the existing image-drive tests should pass unchanged, both on a cold cache and on a warm one. It is also worth checking that two calls with different logos give different images. Another check is that a test changing its copy leaves the kept image untouched. A run that deletes the image-cache folder in between should still succeed.